Two attendance test files each define their own private copy of the same id-lookup loop over a table of AttRecord entries. One calls it Find and the other Row, and they throw with different messages. Having two copies invites drift. The lookup should exist once, in the shared test header next to AttRecord, and both tests should use it.

In this test, Find walks kRecords, returns the record whose id matches, and throws std::logic_error("no such record") if none does. The other test has an almost identical Row over kRows, with the message "no such row". The shared header already defines AttRecord. I'll add an inline helper there that takes the vector and the id as parameters. Keeping the two hard-wired copies, or making each file wrap its own table, would just preserve the duplication. Passing the table in lets each test keep its own constant data. The helper needs to be inline because the header is included by several translation units.

Once the helper is in place, this file drops Find and its stdexcept include, and Line calls the helper with kRecords. In the other test, every call to Row becomes a helper call with kRows. That covers Line, Lines and the Codes fixture method. Whether any of those files still needs stdexcept for other reasons is worth a quick check. A lookup miss still throws logic_error, now with a single message. The existing tests should pass unchanged, because the lookups return the same records.